The locale helpers that build the redirect target when the locale query parameter is stripped are harder to read than they should be. CleanPath has a special case for empty and unrooted paths, and stripLocaleQueryURL builds several temporary strings while reassembling the path and query. I want both simplified so the intent is obvious, while every URL they return stays exactly the same.

CleanPath returns "/" early for an empty path. Otherwise it prepends "/" only when the path doesn't already start with one, runs platform::fs::Clean, and puts back a trailing "/" unless the result is just "/". stripLocaleQueryURL returns "" when the locale parameter is absent. Otherwise it deletes the parameter, cleans the escaped path, skips every leading '/' and '\\', and rebuilds the result as a single "/" plus the remainder. It appends "?" and the re-encoded query only when that query is non-empty. The npos check on find_first_not_of and the chained string concatenations are what make it noisy.

My plan is to always prefix one "/" in CleanPath and let Clean squeeze a doubled slash. Then the empty case falls out naturally: "/" cleans to "/". The rooted string is also never empty, so back() is always valid. In stripLocaleQueryURL I view the cleaned path through a string_view. I drop the leading separators with remove_prefix of std::min(size, find_first_not_of(...)), which covers the all-separator npos case without a branch. Then I append onto one output string. This needs <algorithm> and <string_view>.

Tests should pin down the current behaviour:
- an empty path gives "/"
- a trailing slash survives cleaning, except for the root path
- a path that is only slashes or backslashes gives "/"
- leading "//" or "\\" is collapsed to one "/"
- "?" appears only when other query parameters remain
- a request without the locale parameter yields ""